The timing log, written when its environment variable is set, records start, blank, items, question and answers, but nothing when the trainee goes on from a word or picture query. The moment of moving on should be logged too, so a whole trial's timing can be reconstructed.

The header comment describes a log whose lines are tab-separated: monotonic microseconds, screen class, event, and planned microseconds or -1. The events listed are start, blank, item, question and answer. Person-triggered steps carry -1 because they have no plan. There is no event for the trainee leaving a word or picture query, so the time spent after the verdict is invisible in the log. I'm adding a "leave" event. It is person-triggered, so it carries -1 like the start click and answers. I'm also clarifying that "answer" is stamped when the verdict appears, not when the key is pressed, so readers don't confuse the two.

The emitting code probably lives in the query screens and still needs a look. Leave should be logged once per query, on the step that actually moves on, and not when the screen merely closes. Nothing should be written when the variable is unset. A test should check that a leave line follows the answer line, with -1 as its plan field and a later timestamp.